Moving a file today copies it and then deletes the original. Even within one file system this rewrites every byte and loses the file's owner, permissions and times. Across file systems the copy is not flushed to disk before the source goes, so a power cut can lose the file. Moves should keep the file's attributes when it stays on the same file system, and across file systems they must never lose it.

Right now the file-moving helpers MoverArquivo and MoverArquivos call CopyFile with replace set to true and then DeleteFile. On the same disk that is slow and drops metadata. I want a MoveFile in the FileSystem interface, declared next to CopyFile and Rename. Its contract is the outcome of CopyFile(from, to, true) followed by DeleteFile(from), so callers see no change in which moves succeed. I don't use Rename, because it refuses when `to` exists, and these callers replace. Inside one file system MoveFile renames, which keeps owner, permissions and times. Across file systems it copies, flushes the copy, and only then deletes `from`.

The Linux side has to reproduce the copy's refusals before the rename can replace anything. Those refusals are:
- a read-only `from`, which is copied and kept, answering false;
- a symbolic link, whose target is copied;
- a folder or non-regular file at `to`;
- a read-only target, or a target owned by another user;
- moving a file onto itself.

Tests should pin down that a rename keeps mode and times, that EXDEV falls back to copy then delete, and that each refusal matches what CopyFile gives.